If a VAT rate is typed into the base or reduced rate field and the user presses Ctrl+S, prints or closes the invoice without first pressing Enter or Tab, the typed rate is not applied. The field shows one rate, but the command works with the old one, so the file or the print can disagree with what is on screen. Save, print and close should take a typed rate exactly as Enter would, and tax the rows and totals at that rate. An out-of-range rate should show the usual message and stop the command, with nothing saved and the window left open.

Today a rate typed into a TSazbaDPH field only reaches the spin box's value when the user confirms it. Until then the line edit holds the new text and value() still holds the old rate. Nothing marks the invoice as changed at that point, which the new test checks with JeZmeneno() being false after typing "10". Save, print and close read the rate of the invoice, so they act on the old 12 % while the field shows 10. That mismatch is the bug. It is worst for saving and printing, because the document the user gets disagrees with the screen.

My plan is to make each of these commands confirm a typed rate first, through the same route Enter uses. I will add PotvrdNapsane to TSazbaDPH. If the displayed text already matches textFromValue(value()), it returns true and does nothing. Otherwise it checks whether the text is an acceptable number and whether TextMimoRozsah reports it as out of range. It then runs interpretText inside Potvrd, so the out-of-range message is reported once, as it is for Enter. After that, the field is set back to the text of whatever value it now holds. The method returns false if the rate was out of range, or if the value did not end up as the typed number, which is the case when the invoice refused the change and the field reverted. An emptied field is not an acceptable number, so the expected value is simply the current one. That gives the rate back, as Enter does, and is not treated as a refusal.

I will not call interpretText bare. The field tells the user's own input apart through the m_vstup depth counter that Vstup raises around key and mouse events. A confirmation started by a command must count as the user's too, so that Ed_SazbaDPHChange sees it as a real edit, marks the invoice and recomputes the rows. So I will pull the depth guard out of Vstup into a small Uzivatelem template, and Vstup will call it. Turning on keyboard tracking is not an option: the validate override exists so that the first digit of "10" is never taken as a rate on its own. Synthesising an Enter key event would depend on which widget has focus.

THlavni gets PotvrdNapsaneSazby. With no open file it returns true. Otherwise it confirms the base rate and then the reduced rate, and stops at the first refusal, so the reduced field is not touched once the base one has failed. I still need to check where save, print and both ways of closing start, and make each stop when this returns false. For closing, the confirmed rate makes the invoice changed, so the usual question about saving should appear even when nothing else was edited.

The tests in SazbaFaktury should pin this down. Type "10" over the reduced 12 % and leave focus in the field. Then either change the subject and press Ctrl+S, or use Akce_ZavritFakturu, or close the window, answering yes to the save question. In every case the file on disk must hold sazba_dph_sniz 10, the book row must have rate 10 and VAT 50, the recapitulation VAT must be 50, and celkem_k_uhrade 1860. The invoice must not be marked as changed afterwards. Soubor() must be empty only after Zavřít fakturu, since only that closes the invoice while keeping the window.

A second test types "60" over the base rate, once before Ctrl+S and once before close(). It expects the exact range message, the field back at "21", the invoice still changed, the file unchanged, close() returning false and the window still visible. A print test, in the other test file, checks that Ctrl+P produces a preview at 10 % with VAT 50,00 on the 500 row, while the field keeps "10" and the invoice is marked as changed.